When the leg recognizer reads a mark with fewer legs than the menu tree has levels, the mark is repaired by the generic reshaping, which ignores how the legs were drawn. The wanted behavior is to cut the legs into equal parts, so the mark still lands on a leaf, and to fall back to the old repair only when no such split reaches a leaf.

Today mInterpretMark rejects scribbles and then always calls mReshapeMark on the segments, whatever the recognizer is. The legs-based reader has its own notion of what a leg is. A mark drawn with too few legs, for example one long reach standing for two levels in the same direction, should be read by splitting those legs evenly. It should not go through a reshape built for the other recognizers. The leg reading module will provide mSplitLegsEvenly. It tries the compositions of the tree's depth over the legs, most even first (the deepest first), keeps the first that ends on a leaf, and returns false with the list untouched otherwise. The search is capped at depth 8 because the compositions grow quickly.

In the interpreter I only gate the call. If the recognizer is MARK_RECOGNIZER_LEGS and the split succeeds, reshaping is skipped. Otherwise mReshapeMark runs as before. The later check that drops marks with fewer than two segments still applies afterwards. I need to include marks/leg_reading.h. A test should pin down that a legs-recognizer mark with fewer legs than levels selects the evenly split leaf. It should also check that other recognizers, and marks with no leaf-ending split, still get the old reshaped result.